The LZ codec's compressor and decoder are slower than they need to be on ordinary data such as source text. Both run on hot paths, so their throughput matters directly. I want both faster without any change to the stream format. The compressor must still produce exactly the bytes the reference encoder produces. The decoder must accept the same streams, give identical output, and refuse every malformed stream it refuses today. Overlapping short-distance matches and literal runs that cross a 32-token group boundary in particular must decode exactly as before.

In the fast path, the decoder walks the 32 control bits with a `bit` index, a whole literal run or one match at a time. For a literal run it copies 32 bytes and then enters every new position by reading `Load32(dst + nextEnter)`, which is output it has only just stored. A match also enters its pending positions by reading `dst`. Reading back bytes that were just written puts a store-to-load dependency on every table write. Matches at distances under 8 are copied one byte at a time for their whole length, which is slow for long runs of a repeated short pattern.

I want table entries to take their bytes from somewhere that is already available. For a literal run, those bytes are still in `src` at `ip + (pos - out)`. A match's own position needs no read at all. Any source is at least three positions back, so the match's first three bytes are its source's, and those hashed to `h`. I can write `table[h] = start + 1` directly. The last two positions before a match straddle the literals and the match's first bytes. I can assemble those from the last literal bytes and from the match's first eight bytes, which the copy already holds in a register. Positions carried over from the previous group still need `dst`, because their bytes are not in this group's input.

Short literal runs should not cost a data-dependent branch per position. I will hash four positions at a time and send the slots past the end to a spare entry one past the table, so the table grows by one. A stop bit at bit 32 of a 64-bit `bits` ends a run that reaches the end of the group, and the loop ends when `bits == 1`. Matches at distance 1..7 copy their first eight bytes byte by byte. After that they copy eight bytes at a time from a whole number of periods back, at least eight bytes: 8 for periods 1, 2 and 4, and 9, 10, 12 or 14 for 3, 5, 6 and 7. The unset-entry check must still return -1. The `keep2` guard has to skip the second-to-last position when it was already entered, which can happen when a match ends right there.

In the compressor, `pos` and `cache` are separate arrays, so each probe costs two loads. I will pack them into one `uint64_t` per hash, with the position in the high half and the three bytes in the low half. An empty entry becomes all ones, which no 24-bit value can equal, so the comparison of the low half also serves as the emptiness test. Positions are stored as `p` rather than `p + 1`.

Since `p <= L - 11`, an 8-byte load at `p` stays inside the input. That word gives both the hashed value and the first compare, and because at least 10 bytes follow `p`, that compare needs no cap. When the first eight bytes differ, the length comes straight from the trailing zeros. Otherwise matching continues eight bytes at a time up to `maxLen`, which is capped at `kMaxMatch`, and finishes byte by byte. I will inline the `nextToken` lambda and use `size_t` indices.

Encoded bytes must stay identical to `ReferenceEncode`. Tests should pin that on real text such as the project's sources, file by file and as one stream. They should also check the production decoder against a plainly written reference decoder that rejects truncation, unset entries, matches past the announced length and trailing bytes. The cases to cover are groups that start with a match after carried-over literals, runs that reach the end of a group, and all distances from 1 to 7.